The "payments to make" summary window in the schedule module is an empty shell: it centres its panel but never lists any records. It should list the schedule entries whose Pagato field is exactly "No", under the print title "Riepilogo pagamenti da effettuare", with its own banner. Double-clicking an entry should open its schedule card. It should behave like the sibling "paid" and "to dispose" lists, which are being reworked the same way.

Today TfrmConfermati derives from TForm. Its constructor only runs setupUi, Prepara at CentroSchermo, a black and white background, and MantieniCentrati on panContainer, and FormCreate just calls ImpostaFormati. Nothing opens the year's archive or filters records. The three summary windows are the same shell apart from which field they test and which value they want, so I am moving them onto a shared TElencoScadenze base. It takes a member pointer to the flag field, the text to match, a print title and a per-window "last key" string. I keep that string in an anonymous namespace so each window remembers its own. Here the field is &TSchedaScadenza::Pagato with kNo, the banner is banner-da-pagare.svg, and setupUi is called through the Ui::TfrmConfermati qualifier to avoid ambiguity with the base's frame UI.

The match is exact after a trim. A value in other capitals, one written without the accent, or an empty field is a different text and must not show up. A test should check that this list holds exactly N1 and S1 from a mixed archive, next to the two sibling lists. It should also check that a double click loads the chosen entry into frmScadenzario.